The tutorial's build lessons point the map arrow at the fixed cell the script names, even when the building cannot stand there now. Last year's buildings may already occupy that plot, or the plot may lie away from a street. The lesson text tells the player that the marked plot is free, so the arrow then misleads them. The lesson should point at the script's cell when the building fits there, and otherwise at the nearest plot where the build marker would show it green. When no such plot exists on the map, it should show no arrow at all.

Today BuildMarker::UpdateFreeCells does the whole placement test inline. It works out the work-site cell from the building's Build actor offset using RoundHalfUp. It builds a rectangle spanning the footprint and that site and asks the city drawer for an AreaHitTestInfo over it. It requires every column of the area on the site's row to be Street. It then marks each footprint cell free when it is Land and the type allows land, or Beach and the type allows beach. The tutorial needs exactly this judgement for arbitrary cells, but the logic lives inside the marker and writes straight into the drawer, so the lesson has no way to ask it.

I will move the pieces into a shared BuildPlot unit. GetPlotWorkSiteCell takes the building info and a cell. GetPlotTestArea gives the rectangle. TestPlotGround returns a PlotGround carrying streetInFront and IsCellFree(i, j). On top of these sits FindBuildablePlotNear, which the lesson runner calls from a new ChoosePlot. I am not copying the loop into the tutorial code, because a copy would drift, and the promise is that the arrow marks a spot the marker itself shows green. The marker keeps its own extras. The additional checker still vetoes the placement, and the early exit still calls SetAllCellsFree(false) when there is no street in front.

On the runner side, Start stores the chosen plot in m_plotCell, scrolls there, and only adds the arrow when a plot was found. BuildCellClickPoint now uses m_plotCell. I am factoring out FindBuildingType, because both ChoosePlot and BuildCellClickPoint need the type. For an unknown type id nothing can be tested, so ChoosePlot returns the script's cell unchanged. A zero build cell still returns early, as before.

Tests should pin down several things. An existing lesson test expects a villa on a map with no street to get no arrow now. A new fixture lays a street along one row with grass below, sets the Build offset to 0, -1, and places last year's cottages. Its cases should cover:
- the script's own plot being kept when it is free;
- the nearest free plot being chosen when cottages block it;
- no arrow when every plot is taken.

It should also check that the marker's green cells still match what they were before the refactor.